The overview pages (billing totals and the sheet charts) handle unreadable sheets badly. If a selected sheet's file has been deleted or moved, it shows up as an ordinary empty sheet with zero hours, and nothing says it was not read. A damaged sheet does get a reason, but that reason carries the file's full path while the rest of the report names files only by their name inside the project folder. What is wanted: a missing file is reported as not read, with a reason that names the file, and both kinds of reason read the same way as the rest of the report.

Today `ReadSheetTotals` empties the scratch sheet and calls `GtxLoadFile` on `folder + file`. Only an exception marks the record. The sheet loader treats a path that does not exist as a new, empty sheet, so a vanished file never throws. It gets zero totals and an empty `ReadError`, and every consumer counts it as a real empty sheet. For a damaged file, the record stores `"file": ErrorText(E)`. The error text already names the full path, so the reason mixes the short quoted name with an absolute path.

I will check `FileExists(path)` before loading and, when it fails, set `ReadError` from the program text `PageFileMissing`, with `kPathVar` bound to the bare file name. I would rather not change `GtxLoadFile` to throw on a missing file: opening a new sheet depends on that behaviour. For the damaged case I drop the `"file": ` prefix and run `ReplaceInStr` over the error text, swapping the full path for the file name. Every sheet lives in the project's data folder, so the name is enough. `ReadError` is now a pure reason, so the prefix moves to `LogSheetReadErrors`, which builds it from `sheet.Name` for the log. `CalculateData_...` still runs on the emptied scratch sheet, so the totals stay zero.

The consumers need the reason as text on its own. The billing frame writes "Not read:" plus the reason beside each row, blanks the amounts, and lists the left-out sheets under the totals. The chart bars get a not-read mark. The test should select a damaged sheet, a missing one and good ones. It should pin the exact reasons, such as `The file "gone.gtx" does not exist.`, and check that the following rows are not shifted. It should also cover the CSV export and the per-sheet mode.